After a split guess fails once, the output filter stops running long buffers as several parallel recurrences for a fixed 16 buffers. On music a guess fails now and then, roughly one buffer in 200, so each stray miss costs 16 buffers of the slower single-recurrence path for no reason. Where guesses keep failing, such as silence at zero where the filter state only decays, backing off is still right. The filter should give up only briefly after an isolated failure and back off longer only while failures keep coming in a row.

Today `splits` returns false while `skipSplits_` is above zero and counts it down. Every caller handles a failure the same way: the stereo `StereoFour` and `StereoPair` paths and the mono `MonoFour` and `MonoPair` paths all set `skipSplits_ = 16` whenever `RunFour` or `RunSplit` returns false. A success does nothing. So an isolated miss on ordinary music gets the same long penalty as the silence case. That case is the one the penalty was meant for, because there the guessed state can never catch up with the remembered one.

I want the penalty to grow with the length of the failure streak. I'll add a `failedSplits_` counter next to `skipSplits_` and a small `splitHeld(bool)` helper that all four call sites use in place of their own assignment. A held guess clears both the counter and the skip. A failed guess raises the counter, capped at 4, and sets the skip to `1 << (failedSplits_ - 1)`. That gives 1, 2, 4 and then 8 buffers. I'll check the header and `.cpp` comments against these exact numbers so they don't promise a different ceiling. Another option would be to drop the fixed 16 to a smaller fixed value, but that either punishes music or retries silence too often. Doubling serves both cases. Putting the logic in one helper also keeps the four call sites from drifting apart.

Some edge cases. Buffers skipped by `splits` never reach `splitHeld`, so the streak survives them. After a skip runs out, the next eligible buffer's result either resets the streak or extends it, which is what "in a row" should mean. Buffers too short to split, or with `in == out`, or with `warmUp_ == 0`, also leave the counter untouched. I think that is fine. Mono and stereo paths share the one counter, which matches how `skipSplits_` already works. The counter is an `int` with a cap, so the shift stays small.

A test should check four things. After one failure followed by held guesses, exactly one buffer runs unsplit. Consecutive failures give skips of 1, 2, 4 and 8 and then stay at the cap. A single held guess brings the next failure back to a one-buffer skip. The filtered output must be identical to the unsplit path in every case, since this change only affects speed.